Tests have no easy way to check that two stations hold the same game state. After a networked exchange, such as an opportunity shot that stops a moving unit, we can only compare a few chosen fields by hand. Drift in any other saved field goes unnoticed. I want a test-support call that writes everything a savegame would hold for each unit and each item to a file, in plain text with one line per object. The files from two stations can then be compared or diffed directly, and a mismatch would point at the object that differs.

The save module can already load the in-game store. Each unit can serialise itself into a fixed record with `Save(record, size)`, which returns 0 on success. Each item fills an `ITEM_SAVE_RECORD` through `WriteItemSaveData`, and `ItemSaveRecordWrite` turns that into bytes. I reuse those writers rather than picking fields myself. That way the dump covers exactly what a savegame stores, and any field the save format gains later is checked for free.

I walk players 0 up to `SZENARIO_PLAYERS` and each player's unit list. Slots with no player or no list are skipped, and so are units whose `Save` fails. Each unit becomes a line of the form "unit", owner index, tag, then the record in lowercase hex. Items come from the item controller's pointer array, scanned up to its capacity with empty slots skipped, as "item", tag, hex. A missing item controller simply yields no item lines. Tagging every line with the object's tag makes a mismatch easy to locate. Text is built in memory with a small `snprintf` header buffer, which needs `<cstdio>`, and is written in one `BL_WriteFile` through a `BL_OpenFile` create handle.

The function returns -1 in these cases: a null or empty path, no global data or player controller, a failed open, or a failed write or close. The close still runs when the write failed. Comparing dumps across stations assumes units and items are listed in the same order everywhere. That is probably so, since the lists are built from the same commands, but it still needs a look. A test should do three things. Dump two identically set-up games and expect identical files. Check the line format for one known unit and item. Confirm that a bad path returns -1.